The network window is not yet reachable from the real main window. Opening Network from the menu or by double-clicking the Network status-bar panel does nothing. Toggling online or offline does not touch the window's offline-only commands, Find Devices and Auto Config. Selecting a device does not refresh the window. Unless a test wires up links by hand, the window does not live in the main window's MDI area and does not use the main window's serial port, error reporting or help file. The window should work fully inside the running application, and this should be covered by a test.

At present, NetworkWindows gets the serial port number and settings, the comm-error display, the help object and the MDI area only through MainWindowLinks set with SetMainWindowLinks. Without links, it falls back to stored options, a plain message box and its own ClassMyHtmlHelp pointing at "qx link.chm". NetworkWindow() adds the form to an MDI area only when g_links.MdiArea is set. MDIFormMain never calls SetMainWindowLinks, so in the real application the form is parentless. ShowNetworkSelection only renews the caption. Nothing connects mnuNetwork.

I could have MDIFormMain fill in MainWindowLinks at construction. A simpler route is for NetworkWindows to ask MDIFormMain::Instance() directly for MSComm1(), MdiArea() and CommMachine(). Explicit links still take precedence, so existing tests that inject them keep working. The help object should be the shared Global::Help() from GlobalHelp, so the module's own help object and the Help member of the links go away. FormNetwork and FormFindNetworkDevices then call Global::Help(). The test setup sets that CHM file the way start-up does. On the main window side, ShowComStatus calls NetworkWindows::SetOfflineCommandsEnabled(!on). mnuNetwork maps to ShowNetworkWindow. ShowNetworkSelection calls TreeViewNetwork_Click on the loaded window, if there is one. I still need to check whether the status-bar panel double-click for "Network" already routes to ShowNetworkWindow.

The test should build a real MDIFormMain with one device and call ShowComStatus(False). It then checks that exactly one hidden subwindow wraps the network form and that the current device key matches. It checks that Find Devices and Auto Config follow online and offline state. It opens the window from mnuNetwork, confirms that Close only hides the frame, and reopens it from the status-bar panel, expecting the same instance. Because the form sits in a frame that is a child of the MDI area, destroying the main window should leave LoadedNetworkWindow() null. That relies on g_network being a guarded pointer, which it appears to be. Any test-level form holder must be reset first to avoid a double delete.